In headless mode the trace only watches the link: nothing can be sent to the controller or the PC. Lines typed on standard input should go out on port A by default, or on port B when asked. Each line should end the way the send dialog's CR/LF boxes say, so terminal users get the same framing as in the window.

THeadlessApp today holds the options, the run queue, the logs and the interface ports, and it only receives. THeadlessOptions carries the receive settings and has no notion of sending. I'll put a THeadlessSendOptions member in the options for the target port and the CR/LF endings, plus SendInput, the descriptor typed lines come from. It defaults to 0 so standard input is used, and -1 means no input, which a test can use, or a run where stdin isn't a terminal. The startup code fills AddCR and AddLF from the stored send settings, and the command-line parser sets TargetB for --send-b. That way the headless app never reads the ini file itself.

The sender will be a THeadlessSend object that StartTyping creates. It sits in a unique_ptr declared after interface_. Members are destroyed in reverse order, so it goes before the ports, and the reader can't write into a closed port. ClosePorts probably needs to stop it explicitly as well. A test should check that a typed line arrives on A by default and on B with --send-b, with the configured line endings.